On the order screen, the lines grid can only be looked at. There is no way to add a line, change or delete one, or clear every line of the order. The "Sort by" caption beside the sort choice is a plain label, so choosing a column never sorts anything. Users need add, modify, delete, delete-all and sort commands next to the grid. Double-clicking a line, or pressing Enter on it, should open it for editing. Without these commands an order cannot be filled in from this screen. The new item screen should have the same background colour as the order screen.

Today the order screen's constructor paints its own background. It sets the Window colour of its palette to 255, 230, 187 and turns on automatic fill. In buildLayout, the row above gridItems is a stretch, then a label "lblSort" with caption id 282, then the cboSort combo. Nothing in connectControls touches the grid or the sort box. The only event filtering is the focus-out validation on the date, charge, tax and customer boxes. So the grid has no commands at all, and the sort choice cannot do anything.

I will replace that row with a line-command strip, "picLineCommands". It holds Add item (98), Modify item (99), Delete item (100) and De&lete all (101) on the left. The sort box sits on the right, and its caption becomes a push button "cmdSort" that keeps id 282, in place of the label. The strip's layout has zero margins so it lines up with the grid below. The button pointers go into members so that connectControls can wire them. The handlers live in a separate lines source file, next to the item screen they open. The four line buttons connect straight to their slots, because those slots wrap their own work in runOrderDetailStep. The sort button is wrapped in runOrderDetailStep at the connection, so a failure there is reported the same way as in the other commands.

Editing has to be reachable from the grid itself. Double-clicking a row is handled through FlexGrid's rowDoubleClicked signal. For Enter, I install the dialog as an event filter on m_grid and catch KeyPress with Qt::Key_Return or Qt::Key_Enter. The filter calls the edit command and returns true, so the key does not also reach the grid or trigger a default button. That check comes before the focus-out logic. The focus-out branch only reacts to the specific boxes it names, so the grid leaving focus still does nothing there. The edit command itself ignores the heading row (row 0), so Enter or a double-click on the heading does nothing.

The new item screen needs the same background. I could copy the four palette lines into it, but that would let the two screens drift apart. So both constructors will call a shared paintScreenBackground helper instead. I also expose orderCodeText() next to customerIdText() and orderDateText(), for the line and item code that needs the order number. I still need to check exactly which caller uses it.

Other things need a look. The mnemonics &A, &M, D&e and De&l must not clash with the command strip or the menu bar. setOrderCommandsEnabled should probably decide whether the line buttons are enabled before an order exists. The add command saves first, and it stops if the save is refused.

A test should check several things. The strip and its five controls should exist under their object names. Return and Enter in the grid should open the edit path on a data row and do nothing on the heading row, and the key should be consumed. A double-click should do the same. Clicking the sort button should reorder the grid by the column chosen in cboSort. The order screen should still show the same background colour as before.